A record read from JSON is emptied member by member when a key repeats or the text does not read. A member whose default is not empty, such as a bool that starts true, silently ends up with a different value than it started with. Such records should be refused when their reader is made.

Today a record's reading resets each member to its shape's empty value when a key repeats or the text fails to read. That reset assumes every member started empty. A record like one holding `bool enabled = true` comes back with `enabled` false, and nothing warns about it. Making the clear restore declared defaults would mean keeping a default copy of every record type. Instead I check each member with a `StartsEmpty` test when the shape is made. A bool must be false, an int32_t zero, and anything with `empty()` empty. A nested record is checked when its own shape is made, and a member that is only checked, or read one element at a time, holds no value of its own. `NewStreamDecoder` should then throw `std::logic_error` early rather than misread later.

The existing records in this test file still have to start empty so their decode tests keep passing. Other records across the project probably need a look too. The new test pins the refusal. It defines a local record with one member defaulting to true and its `VisitFields`, and expects `NewStreamDecoder` on it to throw `std::logic_error`. That needs `<stdexcept>` included.